Choosing a period with "replace the current selection" is heavy on large databases. It first sets every point and every track to unselected, then selects the period's rows again. Every row gets written, even those whose state ends up the same. The command also only says whether anything matched, so callers cannot tell which waypoints and tracks actually changed.

It should work like the other selection commands. Rows the period selects should stay as they are, only rows whose state really changes should be written, and the caller should get back which waypoints and tracks changed.

Today `selectionneDates` first checks whether any waypoint falls in the period. It asks `nouvelleSelection` only when there is an existing selection to replace. If the answer is to replace, it runs unconditional `update Points set Selected = 0` and `update Trace set Selected = 0` over every row. Then it sets `Selected = 1` on the period's waypoints, on every point of any track with a point in the period, and on those tracks' rows. All it returns is a bool saying whether waypoints or tracks were found. On a big table that means rewriting every row, including rows that go from 1 to 0 and straight back to 1. No caller can know what moved, so any list or map probably has to re-read the whole selection afterwards.

Clearing the selection already goes through the shared `effaceSauf`, which fills a `SelectionChangee` and writes only rows that change. I want the period command to use the same machinery instead of adding a third way of doing it. The key is that the clear has to spare what the period is about to select. Otherwise a waypoint in the period gets written to 0 and back to 1, and it would be reported as changed when it was not. So I write the period as three reusable predicates. One covers dated waypoints (`Trace = 0` plus the clause). One covers points of tracks with a dated point. One covers track rows whose `Id_trace` has a dated point. These become the guards handed to `effaceSauf`. The track-point guard goes in without its own parameters, probably because it joins the waypoint guard in one statement over Points and the period is bound there once. I still need to check `effaceSauf` to confirm that.

For the guards I need `tracksFound` before the clear, so I compute it first, inside the transaction. When no track matches, the track guards are empty and every track is unselected as before. The updates that select get `Selected is not 1`, so rows already at 1 are not written again, and the test also covers a NULL value. The waypoint and Trace updates go through `ecritEtNote` with the returning suffixes, so the changed ids land in `c.waypoints` and `c.traces`. The points of a selected track are updated without being noted, because a track's change is recorded on its row. The logic that asks the question only when waypoints are found stays as it is. If nothing matched, I return `std::nullopt`, which keeps the old meaning of false.

Because the return type becomes `std::optional<SelectionChangee>`, the callers need a look. The form code behind `cmdSelectDate` probably tested the bool and then reloaded the lists. It should now test the optional and pass the change record on, in the same way the clearing path does now that `effaceSelection` returns one.

The test should put one waypoint and one track on a chosen day and everything else on another day. It should start from a selection that includes rows outside the period, answer the prompt so the selection is replaced, and drive the period dialog. Then it should check that each row keeps its former value unless it changed: the old selection is cleared, and that waypoint, that track's points and that track's row become 1. It should also check that only the rows that changed were written, and that the command counts once, as in the other cases of the selection-set test.